The fault-injection loops cover the wizard only through the command-line `vantrel --create` path. Nothing checks what a user sees in the wizard's window when Finish fails because the disk cannot take the level set. The user should be told why, in words that tell them to press Finish again. The wizard should stay on its last page, and the earlier level set of that name should stay whole. Pressing Finish again on a sound disk should give exactly the level set a run without faults gives, with no stray files left behind.

Right now the loops drive the wizard through the create command: its page steps and Finish, and the build script and collection of a compile. Each run makes one counted file operation fail once, and again with it and every later one failing. The check is that the run either matches a fault-free run or tells the user why, and that earlier files survive. What is never exercised is the interactive case, where the user sits on the last page, presses Finish, it fails, and they press it again. That retry is exactly where leftover state could break the second Finish. A half-written working file, a step counter that already moved on, or a message telling the user nothing useful would all be missed by the current runs.

I'll add a slot that builds the answers (name, email, level name "ABC", three levels). It puts an earlier level set at Build() + "/ABC     .crv" and walks modWizard::Next until CurrentStep is Pages - 1. The walk is capped at Pages presses so a stuck page can't loop forever. I then call faults::Reset so only Finish's operations are counted, and run a clean Finish to get the expected bytes, the file list and the operation counts. I assert there is at least one Flush and one Rename. Without those, Finish isn't syncing and renaming a working file, and the loop would prove little.

For messages I install a handler with platform::SetMessageBoxHandler that records each box's text and answers OK, and I restore the previous handler at the end. That needs platform/msgbox.h. I include core/WizardPages.h too, probably for the page constants and types the wizard uses. Capturing the text lets me require exactly one message. It must start with "The level set cannot be " and contain "press Finish again", matched case-insensitively. That pins the wording the user actually gets, which is the point of the task. The production message and any Finish retry logic may need work in the wizard code, which I still need to look at.

For each plan from Plans(counts) I rebuild the folder and earlier file, fail the planned operation, and call Next once. If it still returns Finished (a rename that passes on its second try), the file must equal the clean output. Otherwise the outcome must be Stayed, the step must still be the last page, and the earlier level set must be byte-identical. Then, with faults reset, a second Next must finish and produce the clean bytes. In both branches the files under Root() must equal the clean run's list, so no temp file is left. I also require Fired() >= 1 so a plan that never triggers can't pass quietly.

One small thing in Tally::Print: it prints "1-N" for every kind, which reads oddly when a kind's count is zero. Finish alone probably does no work of some kinds. I'll print "none" for a zero count instead.

A test should pin down several things: the single message with its prefix and retry advice, staying on the last page, the earlier file intact after the failure, a successful second Finish with clean output, and an unchanged file list. It should cover both one-shot faults and faults that stay.